One mutex guards the bytes of every parameter in a device model. The sharing server's connection threads read values while its poll thread stores them, so unrelated parameters block each other. Parameters should be able to have their own guard when the model's profile asks for it, and keep the single shared lock otherwise.

Today TMBTypeClass::BytesCopy and PutBytes, like the value type's SetData, Clear and NotifyValue, take FEnv()->BytesLock(). That one mutex covers the bytes of all parameters of a device model. For the workstation and the editor that is fine. The server, though, has several connection threads copying values while its poll thread stores them, and they all line up behind the same lock. The environment will now pick a lock by owner: with LockPerParameter set, it chooses from a fixed set of locks keyed by the owner's address; without it, it returns the one lock as before. A fixed set avoids giving every object a mutex of its own, and it still leaves the lock policy to the environment.

Here, each call site only needs to pass this. The lock is held just for the copy or the store, and never two at once. That rule matters because two parameters can map to the same lock by chance, and holding two locks at once could then deadlock. Every BytesLock caller has to be updated the same way. Tests should check two things. With the flag off, any two owners get the same mutex. With it on, the same owner always gets the same mutex, and a concurrent PutBytes and BytesCopy on one parameter never returns a torn copy.